When the catalogue connection drops in daily service, there is no way to bring it back without restarting. The program should be able to reopen the connection with the parameters it last used. It should retry a few times with a pause between attempts, and report the reason if it still cannot connect.

Today this file only has OpenCatalogue. It reads DATABASE/ODBC, USER and PASSWORD from tvx.ini, opens theDatabase, and returns 1 or 0 after telling the operator. After a lost connection nothing here tries again. I want a companion that calls theDatabase.Reopen() so the last opening's parameters are reused rather than tvx.ini being read again. It tries up to `tries` times, sleeping `pause` between attempts but not before the first. It returns an empty string on success or the last refusal's text otherwise.

Unlike OpenCatalogue, it should not talk to a MessageSink. The caller decides what to tell the operator, so a string return fits better than 1/0. A DatabaseError from Reopen is caught and its what() is kept. A plain false from Reopen keeps the generic Russian initialisation message, which is also the result when tries is zero or less. The header needs defaults of five tries and one second, plus the chrono and string includes. This file needs the thread include. A test should pin down success after a dropped server returns, and the returned text when every attempt fails.